The verdict display in frmMain::ShowMessage repeats the same list of hide calls in every branch of the verdict switch, each slightly reordered, so it is easy to miss a label when a verdict is added or changed. The call sign and replacement text are also written to whichever verdict label happens not to be hidden, not to the verdict actually chosen. I want one clear rule: FXMessage_Fundo and every verdict label except the chosen one are hidden, and only the chosen label gets the call sign or label text. An unknown verdict shows no label and changes no text.

Today each case of the switch on msgTipo hides the other verdict labels and FXMessage_Fundo by hand, then records the chosen label in `shown`. The default case hides all four. After the colour band and verdictSymbol update, two loops over FXMessage_Alert, FXMessage_OK and FXMessage_Invalid write text to every label whose isHidden() is false. First the tag plus " (CALL: " and the call sign, then Label if it is non-empty. So the text goes wherever the widget state says a label is showing. It is not tied to the verdict that was picked.

Visibility is the wrong thing to key on. The switch already knows the answer in `shown`. Whether isHidden() agrees with it depends on hide and show state that other code can also touch, and on how Qt reports a child that was never explicitly hidden. In the normal paths the chosen label is probably the only one left, but that is indirect. The four hand-written branches are also where a mismatch would most likely creep in.

So the switch will do one job: map Accepted, NotFound and Refused to their labels, and leave `shown` null for anything else. A single step after it hides FXMessage_Fundo and every verdict label that is not `shown`, using one list declared before that step. The text is then written straight to `shown`, guarded by `shown` being non-null. The call-sign line runs first and Label overrides it, the same order as now. I am not moving the list into a helper or member, because it is only used here. I leave the `if (shown)` colour block and the verdictSymbol call as they are. That block is probably where the chosen label is made visible, so I need to check it still does this once the switch no longer touches visibility. I also need to check that no other caller relies on ShowMessage updating text on some other visible label.

Edge cases to cover. With an unknown msgTipo, all three labels and the background are hidden and no text changes. A label showing from an earlier call with a different verdict must end up hidden. When both CallIn and Label are given, Label wins. Tests should call ShowMessage with each verdict and check that exactly one label is visible and carries the expected text. They should cover an unknown code leaving all text untouched, and Label overriding CallIn.